When the seller selects several sales and mails them through their own mail server, every mail opens in its own window and has to be read and sent one at a time. With a long selection that is tedious. The wanted outcome is this: after reading the first mail of a run, the seller can choose to send it together with all the remaining ones without seeing each of them. If one of the unseen sends fails, its window should appear as it stands, and the seller takes back control of the rest of the run.

Today mailSelected loops over the chosen keys and calls mailOne for each. mailOne builds a SaleMailDialog, fills it with setMail, and runs exec() every time. The loop stops when mailOne returns false, which happens when the outcome is Stopped. Nothing carries a decision from one mail to the next, so each mail in the run needs its own interaction. The dialog's send() is private, so the window cannot send without being shown.

I will add a state that lives across the run: a bool in mailSelected, passed to mailOne by pointer. mailOne also gets a `more` flag saying whether more mails follow, which the dialog needs to decide whether to offer the new button. The dialog gets a new button, 残りをすべて送信, shown only when `more` is set and a sender exists. The dialog's send() becomes public so mailOne can send unseen, and a sendRest() accessor tells the caller whether the seller chose that button and the send succeeded.

In mailOne, when the shared flag is set and `send` exists, I call dialog.send() without exec(). If the outcome is Stopped, I clear the flag and exec() the dialog, so the failed mail is shown as it stands and the rest goes back to being read one by one. After either path, dialog.sendRest() can set the flag. The existing outcome handling afterwards stays as it is. The button's handler only sets m_sendRest when the outcome is Sent, so a refused first mail does not start an unseen run.

The server test should press the new button on the first window and then check that three mails reached the server while only one window was shown.